A damaged vault can be made worse by ordinary edits. If one file's block chain runs into another file's blocks, deleting it frees blocks the other file still uses. If a block of a file is wrongly marked free, a new file is written over it. Such operations should refuse with a "vault damaged" error and leave the vault unchanged.

The corruption table pairs a byte edit with a check that the store refuses to work on the result. Today it covers bad lengths and similar damage, but not two cases. In the first, a's chain link at block 257 points at kB, so a's chain becomes 256, 257, 259..261 and runs into b. In the second, block 260 in b's table is set to the free marker, so b still claims 260 even though it reads as free. AddFile takes the lowest free block through FindFreeBlock, so it would pick 260 and overwrite b's data. DeleteObject would free every block a's chain reaches. I plan a store check that counts how many chains reach each block, counting the directory's own chain and each member's up to the first free entry. DeletePath, SetTime, AddFile and ChangePassword then fail when any block they touch is reached by more than one chain, or when a "free" block is still claimed.

For the tests, the first case should confirm that deleting "a" or "b", setting either time, and changing the password all fail. The second case should confirm that AddFile returns -1 with ERR_VAULT_DAMAGED, rather than quietly choosing block 260. The table's harness probably already checks that the vault bytes stay the same.